The app's cache location comes from the application name. Renaming the app to the human-readable "palvox KQ" would silently move every cached file (private folders, sounds, call history, voicemail audio, avatars, directory contacts) to a new folder. The cache folder should stay fixed, independent of the displayed name.

In PrivateFiles::makeFolder, the cache root is QStandardPaths::writableLocation(CacheLocation). That path is derived from the application and organization names. The same call appears in RingSound, CallHistory, DirectoryCache, Voicemail and Avatars. Once the application name becomes the name people read, as in the tray title, all of these would point somewhere new and lose what is already cached. makeFolder has a further problem: it walks from the folder up to the root, tightening each level only while the folder lies under the root. If its root differed from the one the other classes use, the walk would fail quietly.

I'd rather keep one shared definition than patch the name locally. A small cacheFolder() helper returns "<XDG cache home>/palvox-kq", and every caller uses it. makeFolder then only needs its root swapped, and the QStandardPaths include can go. Avatars has its own member called cacheFolder, so that call must be qualified as kq::cacheFolder. The voicemail test should check that audio paths start with cacheFolder() + "/".